The ring data readers for the text files under the data directory (prefecture outlines, the lake, the globe and the island outlines) currently live inside the picture generator. Other parts of the project need to load the same files, but they would have to depend on the generator to do so. The parsing should move into the shared assets code so that anything can read these files without pulling in the generator. The generated pictures must come out exactly as they do now.

Right now drawMaps and drawAllPictures call readIndexedRings and readRings with no qualifier. They take them from the generator's data_file header, whose implementation sits in namespace generator. drawMaps reads prefectures.txt and lake.txt and rejects a lake file that does not hold exactly one ring. drawAllPictures reads globe.txt, icon.txt and app_icon.txt. Nothing is wrong with the parsing. The only problem is where it lives: anything else that needs those rings would have to link against the generator or copy the code.

So I am moving the reader, with its header and source, up to the assets level and changing its namespace from generator to assets, which matches the asset ids already used here as assets::kCoin and so on. I considered keeping a forwarding header under generator, but that would leave two include paths for the same thing. Every caller in the generator is ours and few, so I would rather update them directly. In this file that means switching the include to the assets path and qualifying each call as assets::readRings or assets::readIndexedRings. This file already uses assets:: qualifiers, so explicit names fit better than a using-declaration. The map raster header also names IndexedRing in its constructor signature, so it needs the assets:: prefix there and the new include. The build files probably need the moved source added to whichever library the assets code builds into, and I still need to check that.

Behaviour should not change. The lake check and the file names stay the same, and only the symbol's namespace differs. A test that reads a small rings file through assets::readRings and an indexed file through assets::readIndexedRings, and checks the ring counts and values, would pin down that the moved parser still works from outside the generator.